Each loop filter variant, including the integrated filter, repeats the same setup and bookkeeping by hand. That covers declaring its parameters, setting which parts are editable or linkable, measuring loop bandwidth and phase margin after a recompute, and writing the filter's record header. The copies are starting to drift in small ways, such as comments and state refreshes, and every new variant adds another copy. The integrated filter should use the same shared handling as the other variants. Saved files, displayed parameter states and results must not change.

Today the integrated filter's constructor declares ten parameters through the plain Declare call. UpdateIntegratedStates loops over cz, r2pi, c2pi, icpLpf, c1p, r1p, r2pl, c2pl and the value PllIcp() returns, skipping a null entry. For each one it calls SetEditable(manual), clears ELDouble::Linkable and then calls RefreshState every time. Recompute seeds a NaN margin, sets loopBandwidth from FindLoopBandwidth and updates phaseMargin only when the margin is not NaN. SerializeFilter calls the base SerializeFilter, then writes or reads a uint16 of 1 before the filter's own fields. The P3C and amplifier filters contain almost exactly the same code, so the duplication is the real problem, not any one bug.

I am moving the integrated filter onto the shared helpers that the sibling filters are also adopting. DeclareParameter(*this, ...) comes from the declare_parameter header, so that header has to be included here. SetPartStates takes a list of parts, an editable flag and a linkable flag. MeasureLoop(manager) replaces the bandwidth and margin block, and StartFilterRecord(ar) replaces the base call plus version word. I could have written a local helper inside this file instead, but that would only add another copy. The base class's file already has SetLinkState next to kRecordVersion = 1, so that is the natural home.

A few edge cases need care. PllIcp() can return null, and the old loop tested for it, so SetPartStates must skip null entries. I need to check that it does before passing PllIcp() in. The old loop refreshed every part unconditionally. If SetPartStates goes through SetLinkState, it probably refreshes only when the flags actually change. That should look the same on screen, but a cell whose flags are unchanged and whose display is stale would no longer be redrawn, so I want to confirm nothing relies on that forced refresh. MeasureLoop has to keep the rule that a failed search (NaN margin) leaves phaseMargin at its previous value while still writing loopBandwidth. StartFilterRecord must write and read exactly one uint16 after the base record, so existing files still load. I also need to confirm that its version value is 1, as the old code wrote.

The loop over bandwidth and margin that marks them as results stays hand-written here, because it is a different state and not a part list. The serialization order of design, data and the eight doubles stays as it is. The other variants get the same treatment in parallel. Their Recompute overrides go away, which probably means the base Recompute now handles the reload and rebinding. I should check that the integrated filter's own Recompute still behaves correctly with that base behaviour.

Tests should save an integrated filter with the old code and load it with the new code, checking that all fields round-trip. They should check that in manual design mode the listed parts are editable, and that in other modes they are not. In every mode those parts should never be linkable, and a missing PllIcp should cause no crash. After a recompute whose bandwidth search fails, the phase margin should keep its prior value.